Saving high scores fails in cases it could handle. A folder sitting where the score file belongs makes every save fail with "is a directory", so new scores never reach disk. Two stores open on the same file can overwrite each other: one player's best score can end up lower than one that was already saved, or a removed best can come back. A save can also write a file larger than the reader will take, which loses the scores at the next start. Saves should set the blocker aside, merge bests correctly, stay within the reader's limit and log what happened.

Today, when a folder stands at user/hiscore.dat, the save stops and logs the path with strerror(EISDIR). Both hiscore tests rely on that. FailuresToSaveAndAMissingKeyAreLogged uses the folder only as a handy way to make a save fail. AFailedSaveSaysWhyAndKeepsTheSavedScores checks the EISDIR text. Preferences are moving to a different rule: a folder in the file's place is not a file any reader can use, so it is moved aside whole as ".bad" and the save takes the name. Scores should follow the same rule. After the change, a folder at hiscore.dat becomes hiscore.dat.bad and the log says "HiScores: The damaged score data was kept as 'user:hiscore.dat.bad'.". The save then succeeds, so reopening shows three scores.

FailuresToSaveAndAMissingKeyAreLogged still needs a save that really fails. I make one by failing the disk at close with ENOSPC through an injection hook, InjectDiskCloseFailure. I need to check whether the test support already has that hook or whether I have to add it. The comment on the second test also changes. A disk full at close leaves the earlier scores on disk untouched, and the score that was not saved stays in memory for the next save, not dropped. The folder case is no longer a failure at all.

The two-store case comes from best-score tables, where one player has a single row. Each store probably writes what it holds, so the store that saves last decides the result. If that store has the lower best, the higher one already on disk is lost. What I want instead is a merge at save time. For a player's best, the higher score wins, and only one row remains. That has to hold in the file and in the store that saves second, whichever order the saves come in. A save in an unrelated mode (switching to "timed" and back) must also pull the merged best into the first store. Removal has to take precedence over the merge. If one store removes a player's scores, a best the other store has since raised (b2 at 600) must not reappear. Otherwise the merge would undo deletions. The test loops over both save orders and checks a fresh reader, both stores, and the removal.

The size limit matters because the reader accepts at most 65,536 elements and attributes. A save that goes past that writes a file the next start will refuse. My test builds a file exactly at the limit: the declaration (2), 27 tables at 2 each, and 13,096 rows at 5 each. Adding a new player's table and row costs 7 more. Dropping one row frees only 5, so two rows must go. The log should say "the 2 lowest rows were dropped".

The test expects the new player's score of 7 to be kept even though it is the lowest number in the file. It also expects the two drops to come from t0 and t1, whose last rows tie at 501. So the trimming has to spare the row being saved and break ties in a fixed order. I have to pin both rules down in the code, not leave them to chance. Afterwards t0 and t1 hold 499 rows each, ending at p498 with 502, and the next start reads every row that is left.

The other tests change in step: the prefs tests (folder set aside, empty file treated as damage), the end-to-end saves that are put off when a lock cannot be taken, and the temporary-file names that now carry the process id. I keep the hiscore log texts matching the forms used there.